The server records' Name, Text1 and Text2 fields are moving to the project's compact text storage, which keeps a text in one byte per unit when it fits and in two bytes otherwise, to save memory. The server-list merge still treats these fields as plain UTF-16 views and hashes them that way, so it no longer fits the new fields. The merge has to keep working exactly as before: the same matching by name and by host texts, and the same exclusion of installer names.

Right now `Merge` builds two flat indexes over the working list. `NameHash` hashes `r.Name`, and `TextsHash` mixes the hashes of `Text1` and `Text2` with the usual golden-ratio combine. Both go through `std::hash<std::u16string_view>`. Records whose name is in `installerNames` stay out of the texts index, and that check calls `record.Name.view()`. With compact storage there may be no UTF-16 buffer to view, so these calls have to change.

For hashing I will use a hash over the stored units' bytes, `rtl::HashOf`, rather than widening each text into a temporary string. The index only needs hashes that agree between `Add` and `Erase`, and both sides call the same `NameHash` and `TextsHash`. A text that fits in bytes is always stored as bytes, so equal texts get equal hashes. The combine formula in `TextsHash` stays as it is.

The set lookup is different. `installerNames` holds `std::u16string` and is searched by view, so a name may need widening. I will declare one `std::u16string name` before the loops and pass it to `View(name)` in both places. That reuses one buffer instead of allocating per record. The view can point into that buffer, but it is used at once in `contains`, so that is fine.

Other users of these fields also need work: the quoting and line-text helpers and the duplicate-name diagnostics probably need overloads or `.str()`. A test should merge lists with non-ASCII names and host texts, which take the two-byte form. It should check that name and host matches still pair up, that installer-named records stay out of text matching, and that erasing after a match removes the right index entries.